The test files for bit-exact floating-point comparisons do not agree on how they bring in the shared bit-pattern helper. Some copy it into a local constant named `bits_of`. Others import it under `bits` from a test-only namespace. Every test file should refer to the helper as `bits` from `::tsr::testing`, so the checks look the same everywhere and there is only one helper to maintain.

Right now this test file binds the helper with `constexpr auto bits_of = ::tsr::testing::bits;`. That is a function-pointer constant under a second name. Its call sites in the RealItem and LookAheadOverManyBlankLinesStaysLinear tests compare `bits_of(expected)` against `bits_of(g.tcld)`. The run-parameter tests use the same alias. The lsq tests instead write `using lsqtest::bits;`. So one helper goes by two names and comes from two places. A using-declaration is better than the constexpr pointer: it keeps the real name, it keeps any overloads the helper may have rather than fixing one signature, and it matches what the lsq tests already do.

The edit is mechanical. I replace the alias with `using ::tsr::testing::bits;` and rename each `bits_of(...)` call to `bits(...)`. The compared values stay the same, including the fixed `0.5` after a bad real item. I also need to check that `bits` doesn't clash with any local name in the file's anonymous namespace. The sibling files get the same treatment. The lsq ones should probably switch from `lsqtest::bits` to the `::tsr::testing` one, which means confirming that header declares it there. No new test is needed. The existing comparisons should still pass exactly as before, and that shows nothing changed in behaviour.